Several files have drifted from the project's formatting rules. Some comments run past the line limit, and some short `if` statements wrap their `return` onto a separate line when it would fit on one. Reflow them so the sources match what the formatter produces and formatting checks stop flagging them. Behaviour must stay exactly the same.

In the request-building file, the comment above build_request has a line that runs long: "when it is not the scheme's default ... Held in a growable" overflows. In exchange, the check that returns PROBE_NOT_HTTP for a scheme that is neither none, HTTP nor HTTPS is split across two lines, even though it fits the column limit on one. The formatter puts short single-statement ifs on a single line, so this form disagrees with it. The other files show the same two patterns, along with over-long initializers, assertions and aligned trailing comments. I want all of them to match the formatter's output rather than hand-editing each one to a different taste.

These are whitespace and comment edits only. The condition in exchange stays exactly as it is: the same three comparisons and the same return. No test should change meaning. The existing suite passing unchanged, along with a clean formatter check, is what shows this work is done.